On X11 the window's starting scale often does not match the scale Qt later gives it, so the window opens too big or too small for the monitor's free area. The prediction ignores a DPI published by a settings daemon, ignores QT_USE_PHYSICAL_DPI, and treats a QT_SCREEN_SCALE_FACTORS value of 1 as binding. It also misnumbers unnamed entries after named ones and uses a fractional Xft.dpi as given. A work area lying off the monitor yields no room at all, and a zero client size is not caught. The prediction should follow what Qt actually does in each of these cases.

FitToScreen works out how much room the chosen monitor's work area leaves and divides that by the scale it expects the toolkit to apply. That expected scale comes from WantedScale, which takes QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI from the environment. Failing QT_FONT_DPI, it uses XftDpi, the last "Xft.dpi:" line of RESOURCE_MANAGER. Any sane entry from ScreenFactor then overrides the rounded DPI factor. Every mismatch between this guess and Qt's own choice shows up as a window that does not fit, or that is needlessly small.

Several inputs are missing or misread. As I understand the toolkit, a running settings daemon's XSETTINGS "Xft/DPI" comes first, so a desktop with a daemon is currently read wrongly. Qt also uses the resource value in whole dots, so a fractional one should be rounded. QT_USE_PHYSICAL_DPI makes it use the monitor's resolution from its millimetre size, which this code never gathers. A per-screen factor of exactly 1 seems to count as none, leaving the DPI rule in force. In ScreenFactor, the expression `place++` sits inside the ternary's unnamed branch, so named entries take no place. An unnamed entry after a named one is then matched to the wrong position.

I want the daemon's value read directly rather than with a library. I will find the owner of _XSETTINGS_S plus the screen number and read _XSETTINGS_SETTINGS as bytes. The walk respects the byte-order flag and skips strings and colours by their padded lengths. It stops at the first "Xft/DPI" integer, divided by 1024. The settings come from another client, so every read is bounded by the reply's size. An unknown type, a name or string running past the end, or an implausible length gives up and yields nothing. If the daemon answers with nonsense, I return 96 rather than fall back to the resources, which is probably what the toolkit does too. For the physical DPI, MonitorPlace gains the millimetre size. It is taken from the RandR monitor chosen, or from the screen when there is none. Pixels per millimetre on each axis are averaged, turned into dots per inch and rounded. This value is used only when it is known and sane.

Two edge cases in FitToScreen need fixing as well. When the work area and the monitor do not overlap, the free size is currently clamped to zero, which forces a tiny factor. In that case I will use the monitor's own size, since the work area tells us nothing there. A client width or height of zero or less would otherwise divide by zero, so the function returns 1.0 early.

The ScreenFactor fix is small. Every entry that parses gets its place counted first, and the name or the position is compared afterwards. The order of the checks inside WantedScale matters. QT_FONT_DPI first replaces the desktop DPI, then physical DPI replaces that when asked for, and then the per-screen factor overrides the result unless it is 1. QT_SCALE_FACTOR still multiplies whatever comes out.

Tests should pin down several things. The XSETTINGS parse needs both byte orders, a string and a colour placed before "Xft/DPI", and a truncated blob that yields nothing. Fractional Xft.dpi should round. QT_SCREEN_SCALE_FACTORS should cover a mix of named and unnamed entries, and a factor of 1 that gives way to the DPI. QT_USE_PHYSICAL_DPI should be tested with and without millimetre sizes. A work area off the monitor, and a zero client size, should give a sane factor.